When the directory walk grows its worker pool, the walk's own thread starts every missing worker in one go. If the pool's target is large, that thread stops serving the event loop for a noticeable time. Workers should be brought up gradually so the event loop stays responsive.

Today growPool runs on the walk's own thread with the mutex held. It loops until m_workers.size() reaches m_target, and for each new worker it creates a Lister and starts a worker. When the waiting ratio pushes m_target high, for instance on a share or a cold disk, that loop can start dozens of workers before returning. All that time the thread neither serves the event loop nor releases the mutex. The call apparently happens between directories, so growth can be spread over several directories without losing much.

I'll cap each call at a small fixed number of workers, defined as a constant next to WaitingRatio. The loop condition will still check m_target, so a call never goes past the target. Because growPool will then not always reach the target in one call, the callers need to invoke it again on later directories. I need to check whether they do.

A test should pin down that a single call adds at most the cap, and that repeated calls still reach m_target exactly and never go past it.